Tests that need fake DNS names or paused lookups currently reach for test-only hooks, platform::SetTestHosts and platform::HoldTestLookups, that live in the production platform layer. The platform's public socket surface should stop carrying test controls. Tests should get them from the shared test support instead, and every lookup test should behave as it does today.

Today the FTP test that aborts during resolution calls platform::SetTestHosts to map "slow.test" to 127.0.0.1. It calls platform::HoldTestLookups(true) so the lookup stays pending while it aborts. It checks for error 10004 and the "500 Interrupted system call (Winsock error #10004)" message, then releases the hold and clears the table. The same pair of hooks is used by the WSocket lookup tests, the library ResolveHost test and the raw resolver tests. The sockets header is also being slimmed: the HostEnt, ServEnt and ProtoEnt records and the resolver declarations are coming out of it, and the resolver tests now include a separate resolvers header. The test hooks should move out along with them.

I'll route every caller through a single accessor from tests/support/TestPlatform.h, so each call becomes TestNames().SetHosts(...) or TestNames().Hold(...). That gives the tests one object to go through instead of free functions in the platform namespace. In this file that means adding the include and swapping the two setup and two teardown calls. The test's assertions stay as they are, and they already pin down the behaviour that matters: a held lookup is cancelled by Abort with 10004. One thing to watch is that each test still releases the hold and clears the table at the end, so state doesn't leak into the next test.